The sound-level filter can only produce SQL with its high and low limits typed in as numbers. That gives a different statement text for every range and relaxation step. I want the filter to optionally give its limits as bound parameters, so one statement text serves every range and step.

Today szSonFilter returns " AND column<=high AND column>=low", with both limits written in by szSqlNum. It returns an empty string when the target is 0 or the kind is unknown. The condenser selection rebuilds and reopens a full SELECT for each range at each step of the noise relaxation. I want to read a range's models once and then ask the database only which rows fall in the window. To do that, the window has to fit a single reusable statement with "?" placeholders. I am adding an optional QVariantList pointer. When it is given, I append the high text and then the low text, matching the order of the "?"s, and put "?" in the SQL instead. I keep the texts rather than doubles, so the values are exactly what the old inline SQL carried. Existing callers pass nothing and see no change. The early returns append nothing.

The test should use a list that already holds an entry. It should check that the values are appended after that entry, not written over it. It should also pin the high-then-low order, the exact placeholder string, and that a target of 0 leaves the list empty.